The shell's sources and tests include headers by bare filename, such as "Report.h", "frmDialog.h" and "WizardDriver.h". This relies on a flat include path and hides which area each header belongs to. Includes should name their area (test support, sizing, kit, screens) so the layout is clear and the build does not need one catch-all search path.

This test file pulls in ShellTestSupport.h, WizardDriver.h, frmCalculoEconomia.h, frmDialog.h and Report.h by bare name. It only compiles because every folder sits on the include path. The headers are now grouped by area. Test helpers go under pelgo/test, the dialog under kit, the economy screen under screens, and the result JSON under pelgo/sizing. Report.h's role is taken by pelgo/sizing/ResultJson.h. The texts the file uses probably come from kit/ShellTexts.h now, so that include is needed too. I could keep the old names with forwarding headers, but that keeps the flat path alive. Qualified paths are clearer.

The sibling tests and the command-line tool sources need the same rewrite. Some of them also drop local press and settle helpers in favour of test::press and test::settle. Where a screen lambda takes frmMDI&, it becomes ScreenHost&, and test::GlobalLocale becomes test::LocaleGuard. The build targets' include directories probably need a look. No behaviour changes. The check is that every test still builds and passes unchanged.